The check of whether a shift name belongs to a line's shift calendar is written out three times in this file. It appears once in knowsShift, and again as inline std::none_of lambdas in both oeeRowsOfLine and stopsOfLine. The copies could drift apart. That would let an OEE figure and a stops report disagree on whether a whole-plant request skips a line or fails on it. The check should be written once and shared, with no change to what users see or to the error messages.

Today, knowsShift loops over calendar.shifts comparing names and returns true on an empty shift or a match. Otherwise it prints "Turno … nao cadastrado na linha …" and returns false. Separately, oeeRowsOfLine and stopsOfLine each repeat the same name comparison as a std::none_of lambda. They use it to return LineOutcome::Skipped when a whole-plant request names a shift this line lacks, before knowsShift is ever called. So the same predicate lives in three places, and the Skipped test and the Failed test only agree by coincidence.

I'll pull out a small quiet predicate, hasShift(calendar, shift), that does the std::any_of by name and nothing else. knowsShift keeps its role as the loud check: an empty shift or hasShift means true, else the error line and false. Both line functions use !hasShift(*calendar, a.shift) in their whole-plant condition. I'm not folding the skip into knowsShift, because the two must behave differently. The whole-plant path skips silently, while a single-line request must report the missing shift. A separate non-printing predicate keeps that split clear.

Behaviour must stay identical. An empty shift is never skipped and is always known. Under wholePlant, a missing shift gives Skipped with no message. Outside wholePlant, a missing shift gives Failed with the message. A shift that exists passes both checks. Name matching stays exact QString equality, with no case folding. Tests should cover these cases for both the OEE rows and the stops paths, including a calendar whose shifts list is empty under stopsOfLine, since only oeeRowsOfLine reports that case earlier. The neighbouring wall-clock and empty-breaks cleanups elsewhere don't touch this logic.